Several charge and assessment files each carry their own copy of the same helper. It checks whether the configured client name matches a given site, using a trimmed, case-insensitive comparison, and a few files spell the comparison out inline. The site check should be asked of the site settings in one consistent way, so the rule lives in one place and cannot drift.

Today ChargeEntry has a file-local isClient in its anonymous namespace. It trims settings.ClientName and compares it case-insensitively against a Latin-1 literal, and lastColumn uses it to decide whether NOVRA ends at AmountColumn. ItemLookup and frmAssessment each carry an identical copy. AssessmentEntry and ChargePosting write the same comparison inline for VEK and TASKEN. That is five places that have to agree on trimming and case handling. I am moving the check onto SiteSettings as a member, isClient, so every caller reads settings_.isClient("NOVRA").

The behaviour has to stay exactly the same: trim the stored name, compare without regard to case, and treat an empty name as no match. Here I remove the local helper and switch lastColumn to the member. Only positive remains in the anonymous namespace. The SiteSettings header and implementation need the new member, and I still need to search for other copies of the comparison. A test should pin down that lastColumn returns AmountColumn for a client name like " novra " and for a doctor line. For other clients it should return UnitPriceColumn or QuantityColumn depending on openRate.